The XFORM table routines (reconstruction, analysis, filter rebuilds, reading and writing the table wave, undo, profile buttons and the speed buttons) report their outcome through a separate `TableMessage` enum. The rest of the program probably reports outcomes through its own shared set of message codes. As a result, every caller has to translate between the two, and the two lists can drift apart.

These routines should return the program's ordinary message codes directly. A result can then be shown or compared like any other. The meanings must stay the same: done, aborted, no data, access denied, undo list empty, and no message.

Today the XFORM routines return values of `TableMessage`. The tests show which enumerators are in use: `Done`, `Aborted`, `NoData`, `AccessDenied`, `UndoListEmpty` and `None`. `Session::Reconstruct` returns `Done`, or `Aborted` when the progress hook stops it. `WriteXformWave` returns `NoData` for an empty table. `LoadXformWave` returns `AccessDenied` for a non-XFORM wave or a missing file. `UndoXformChange` returns `UndoListEmpty` once the list is exhausted. `ApplyXformProfileButton` and `FasterXformPlayback` return `None` when there is nothing to report.

The problem is that this enum is a second vocabulary for outcomes that the program probably already names in its general message codes. Whatever displays a message after a table operation needs a mapping step. Each new outcome would have to be added in two places and kept in step by hand. I want the XFORM code to speak the same language as everything else, so I will return the shared `kMsg*` codes: `kMsgDone`, `kMsgAborted`, `kMsgNoData`, `kMsgAccessDenied`, `kMsgUndoListEmpty` and `kMsgNone`.

I could keep `TableMessage` and add one conversion function at the boundary. That preserves type safety inside the XFORM code. But it leaves the duplicate list in place, and the conversion is exactly where drift would hide. Returning the shared codes removes the enum rather than wrapping it. The cost is that a plain code no longer stops someone returning an unrelated message. I accept that, because the callers already deal in those codes anyway.

The meanings must carry over one for one. "No message" must still be distinct from "done": `ApplyXformProfileButton` with Zero returns `None`, while with Smooth on an empty table it returns `NoData`, and the tests tell those apart. Cancellation is the case that matters most. When the hook declines after two calls, `Reconstruct` must still report the aborted code and leave an empty table with zero used slices. The file paths must keep reporting access denied for both a wrong kind of wave and a missing one, and leave the RAM table and its name untouched.

Beyond the signatures of these functions, every place that compares against or switches on `TableMessage` has to move over. That includes the analysis chain (`XformFrameAnalysis`, `RunXformAnalysis`, `RebuildFilterSpectra`), the wave reader and writer, the undo path, and the profile and speed buttons. I will search for any remaining uses before deleting the enum, so nothing keeps compiling against a stale name. The shared codes also need to exist for each of these six outcomes; I still need to check which ones the shared list already has.

The tests should pin down the exact code each routine returns, not just success against failure. Reconstructing must give the done code at both slice-count boundaries, 131071 and 131072 frames, and when the source is longer than `kXformMaxFrames`. A second reconstruction and a single-lane session must still give the done code. The cancel case must give the aborted code after exactly two hook calls. On the file side, the tests should check no data for an empty write, and access denied for a looped sample and for a missing file. For undo, the first call must give done and the second the empty-list code. Each of these assertions only changes its expected constant; the behaviour being checked around it stays as it is.